A zone's order text box lays out its whole run-on text whenever it is shown. That text can be very long, so showing or updating a zone's orders stalls the window. Showing a zone should cost about the same however long its text is. Scrolling to the end and copying a selection must still give the full text.

Today the box keeps the text in text_ and defers layout with pending_ until the box is shown. When it is shown, it still hands over the whole paragraph at once. Layout cost grows with length, so a long zone text is slow no matter when it is laid out. Putting off the work does not shrink it. Only laying out less text does. So I let the box hold a first part of the text, tracked in held_, that reaches past the bottom of the visible area. Then holdEnough takes in more whenever the end of what is held is less than two pages below the top line shown. That check has to run on scrolling, and also in resizeEvent, because a taller box shows more. An extending_ guard keeps the additions from re-entering through scroll signals they trigger themselves.

zoneText must keep returning the full text_. Copying is the edge case. A selection running to the end of the held part has to carry the rest of the text, so I override createMimeDataFromSelection. Exposing heldLength lets a test check three things: a long text starts partly held, scrolling to the bottom takes in more, and copying a selection that reaches the end of the held part yields the rest of the text.